With the Kindle turned to landscape (1448 × 1072), the library grid keeps its portrait cell size. A full-width cell comes out about 429 × 572, so the row of covers and captions runs past the items band and lands on the pager, and the two overlap. The grid should fit a whole row above the pager, with the three columns spread from margin to margin. Portrait should look exactly as it does now.

Separately, an empty library page always says "No books yet." That is wrong when a search or a filter is what hides the books. The page should say which one is the cause and how to undo it.

`library_geometry` sets the grid cell width to `(width - 160) / kGridColumns`. The column pitch is that width plus `kGridGap`, and the row pitch is `cell_w * 4 / 3 + kGridLabelBand`. Only the width is taken into account. In portrait that gives a 304 px cell and a 336 px pitch, which is fine. In landscape the same formula gives a 429 px cell. The height is then too small for even one such row between `kLibraryItemsTop` and the pager, and it does not help that rows is floored at one.

I will cap the cell width by what the height allows: the height minus `kItemsReserve` and the label band, times 3/4 to keep the cover's aspect. The cell takes the smaller of the two widths, and at least 1 so a tiny screen cannot reach zero or go negative. At 1072 px high that gives a 360 px cell, a 480 px cover and a 576 px row. One row of three then fits above the pager.

Keeping the portrait gap with that narrower cell would leave a wide empty strip on the right. So when the cell has shrunk, the pitch instead spreads the columns: the free width divided by two gaps, which is 496. The last cell then ends exactly at the right margin. When nothing shrinks, the pitch stays `cell_w + kGridGap`, so portrait keeps its 336.

Hit testing goes by the pitch, so the gap after a cell still belongs to that cell. I will check the boundaries exactly:
- x = 48 + 495 is slot 0.
- x = 48 + 496 is slot 1.
- The last pixel of the third cell is slot 2.

The geometry test needs a landscape row expecting 360, 360, 480, 576, one row and three per page. I will also add a drawn check in rotation 1 with four books, so there are two pages and the pager appears. It should find the caption drawn, the pager text drawn, and blank pixels between them. Portrait's pitch should be asserted as 336 so the spreading cannot leak into it.

For the empty page I will move the text choice into `library_empty_text`:
- If there are no entries at all, it shows the existing "No books yet." text.
- If there is an active search, it says "No book matches this search." and explains how to search again or clear it.
- Otherwise a filter hides everything, and it says "No book matches what this list shows."

`library_view_draw` will draw whichever text is chosen, in the same place as before.

The test should cover all three cases:
- A fresh rescan with no books.
- Three books and a search for "zz" that matches nothing, checking that the text is drawn near y 420.
- The search cleared and `FILTER_READ` set with no read books, rebuilt to an empty view.